`velmorwick add` only takes tasks as words on the command line, so a desktop key binding cannot type a task in. Wanted: when run with no task text and a display is present, a small window asks for one task. Enter adds it and Escape adds nothing, and the exit status says which.

Today addcommand::run does everything in one go. It checks the texts, resolves a zero list size to the start list, then writes into the empty rows under the store's expect-and-write, retrying a bounded number of times when the store reports Changed. It reports through fail(), through printf of "Added to the %1-task list as task %2." and through stderr for an unconfirmed write. A window cannot reuse that, because it needs the reason as a string it can show in its problem label, not printed text and an exit code. So I split it. The new add() returns a struct holding the failure text (empty on success), the list used, the rows taken from 1, and any unconfirmed reason. run() becomes a thin printer over that result.

I fold the two tasks==0 checks so the start-list fallback and the "no list opens at start" message happen once. The rows have to be cleared on each retry attempt. The usage-error exit of 2 drops out of this header's comment. main has to branch before commandline::handle when the add-window case applies and a display exists. The end-to-end test should type a task into the window. Return must store Task7/Text1 and exit 0. Escape must leave it empty and exit 1.